The kvhost reference command misjudges exports that show their result on screen instead of writing a file. The obsolete-entries export shows its table in a dialog, and the wiki-categories export shows its table as the message list. Both currently end with "kvhost: the export was not written" and exit 1, and the obsolete table's contents are never printed. Files the host writes for itself can also be mistaken for export output. By-name exports run without a selection should export the version 1900 entries. The command should print what an export showed and succeed when it produced output either way.

Today `PrintResults` walks every result dialog whose help context starts with "DVFR". It takes item 4's text, splits it on newlines, drops a trailing carriage return and skips empty lines. It prints those lines as "Messages", then the sorted set of placed files. After that, `RunReferenceCommand` treats an export as failed if a critical alert appeared since `alertsBefore` or if `GetFileState().placed` is empty. So the only evidence of success it accepts is a file on disk. That is wrong for the obsolete table, which reports through its own dialog, "DVExportWikiObsoleteTable". It is also wrong for the wiki category export, whose table is the message list.

I could copy the line-splitting loop for the second dialog kind, but I would rather turn it into `ShownLines`, which takes a predicate on the help context. `IsMessageList` and `IsObsoleteTable` then pick which dialogs to read. This keeps the carriage-return and empty-line handling identical for both, and the `IsResultDialog` check still applies first. `PrintResults` prints the messages as before. It prints a "Table shown" section only when the obsolete table has lines, so exports without that dialog print as they do now. It then returns how many output lines were shown.

Not every message counts as output. For most exports the message list holds warnings or notes, and counting those would let an export that wrote nothing pass. So I pass `messagesAreOutput` only when the kind's name is "wiki-categories". The obsolete table's lines always count. The failure test becomes: refused, or no file placed and nothing shown. A critical alert still fails the run even when a table was shown, and the "refused"/"not written" wording does not change. With no kind, the command still prints and returns 0.

Two related things need to change at the same point. For by-name kinds, the old code queued answer 1 only when names were selected. With no selection, that question got no scripted answer. I queue 2 in that case, which should pick the version 1900 entries. I still need to check that this button order matches the real question. The second change is in the file layer: `placed` should count only files written for the module. `SimFileHandle` gets an `fHostOwn` flag, set when a write is opened unconfined, and `Close` skips recording those. Otherwise, a file the host writes for itself could hide an export that wrote nothing. I should check that every unconfined caller really is the host's own write. I also want to update the comment on `placed`.

Edge cases: an obsolete table whose item 4 is empty or only blank lines gives zero lines, so the run still fails as "not written", which is right. A wiki-categories run with an empty message list also fails. A missing item 4 is skipped silently, as it is now. Because `placed` goes through a set before printing, duplicates still print once. The returned count ignores files, which are checked separately.

Tests should pin down the following. The obsolete-table export exits 0 with no file and prints "Table shown" with its lines. wiki-categories exits 0 on its messages alone. Another export that only produces messages and writes nothing still exits 1 with "not written". A critical alert still gives "refused" even when a table was shown. A by-name export without a selection answers the question with 2. A host-side unconfined write does not appear under "Files written".